Binding a printer can hang for a very long time when the printer sends its answer one byte at a time, each byte arriving just before the read times out. While that happens, destroying the agent also waits instead of ending the binding promptly.

Wanted: one frame read is bounded overall, and destroy ends such a binding within a few seconds with the usual failure report at the ticket stage. Two more things should hold as well. A host update that throws at the final stage ends the binding like it does at earlier stages. The bind event is recorded only after the last report.

Today the printer client's `recv` reads a frame through `read_some`, and each read only has a per-read time-out of `kRecvTimeoutSeconds`, 2 s, repeated up to `kMaxReads`. A printer that sends each byte within that window never trips the time-out, so one frame can take minutes. The read also never checks `CallStop::requested()`, unlike `connect_unless_stopped`. That is why destroy cannot cut it short. There is a further risk with TLS: a blocking read can sit inside the library waiting for the rest of a trickled record.

So I am giving `read_some` a deadline for the whole frame, `kFrameReadLimit` of 5 s. The socket is made non-blocking while a frame is read, and the wait for readable data polls in slices of `kStopSliceMs`, checking the stop flag on every slice. The connect code already uses this slicing, so I am renaming its constant so both paths share it. I considered signalling the blocked thread instead, but a poll loop with a deadline is simpler and also covers the slow-but-alive printer without any destroy involved. When the frame is still incomplete at the deadline, or a stop is requested, it ends as a read time-out. That keeps the error the binding already maps at stage 2.

The new test scripts a printer whose frame bytes arrive probably about 1.5 s apart. That is under the 2 s read time-out, so only the overall limit or a stop can end the read. Destroy fires 3.5 s after stage 2 is reported, which is before the 5 s frame limit, so the test shows that the stop is what ends the read. The test expects destroy to return 0 within 5 s, the bind call to end first with -5, and the last update to be {2, -1040, ""}.

I also want the end of the run to be pinned down. The host update at stage 5 can throw just like the earlier stages, so the throw table gets a "finish" case expecting {5, -1, "host failure"}. This covers the point where the printer is already bound but the run has not ended. Along with it, the full-bind test records `bind_events().size()` inside the stage-5 callback and expects it to be 0. That means the bind event has to be recorded after the last report rather than before it. I still need to check the binding code to see where the event is recorded and how a throw from the stage-5 callback is handled today, and change both if they do not match these expectations.

Edge cases to keep in mind: the non-blocking guard must restore the socket's original flags, and leave them alone if they were already non-blocking. An EINTR from poll should retry, and the remaining time has to be rounded up so a sub-millisecond remainder does not spin. Separately, the device emulator's session close may wait on a client that stopped reading, which also needs a bounded wait. That is tested elsewhere.